Summing by deal can leave the document half-changed when the working data fails partway, for example when the disk fills up or the final write is refused. The sums can be kept while the error marks from the same run are not, or the other way round. I want the run to be all or nothing. If it fails, the user gets the usual single warning, and the rows, cells, error marks and modified flag stay exactly as they were before. If it succeeds, all of it is kept.

Right now `SummByDeal` opens a `dbe::Transaction` on `WDB().SecondDataBase()` before it clears the errors. That transaction is meant to cover the findings: the errors cleared and the rows refused. Much later, a separate `TableWriteBatch` wraps `SetCellsOfRows`. That batch commits first, and the findings transaction commits after it. So there are two commits on two transactions. If the second one fails, the sums are already kept and only the marks roll back. The document then shows the new totals beside the old error marks, which is exactly the half state I want to rule out.

`TableWriteBatch` now covers the marks as well, because the marks' file shares the rows' connection. I can therefore open one `TableWriteBatch` at the very start, in place of the findings transaction. Everything goes under it: clearing the errors, refusing rows, and writing the sums. A single `step.Commit()` then replaces both the inner batch and `findings.Commit()`. Inner batches now join an outer step instead of taking their own level, so any nested step a helper opens stays inside this one. With that, the `db_engine.h` and `working_database.h` includes are no longer needed here. I prefer this to simply reordering the two commits, because any order of two commits still leaves a window where one lasts and the other doesn't.

One consequence is that the `RowBlockReader` now runs inside an open write step, while refused rows are being marked. I pass its trailing flag as `true` for that case. I still need to check in `RowBlockReader` exactly what the flag changes. If an error is thrown anywhere before the commit, the step's destructor cancels everything, including the cleared errors. `SetModified` is only reached after a successful commit, so a failed run leaves the modified flag as it was. I should also check whether there are other exit paths in this function that might commit or skip the commit. A test should make the final commit fail, either on the rows file or on the marks file. It should then check that the cells, the record count, the error marks and the modified flag all match the state before the run, and that a run the failure never reached still goes through.